Several source and test files have drifted from the project's formatting rules. Include blocks list the test support headers out of alphabetical order. Some lines are wrapped at an older, narrower width. Lambda arguments to QObject::connect are indented in more than one style, and trailing comments do not line up. As a result, any run of the formatter over these files produces unrelated noise, and real diffs become harder to review. The goal is for every affected file to match what the project's configured formatter produces, with no change in behaviour, so that later edits show only their real content.

This is purely mechanical. The block-program test file currently includes support/TempDir.h, then support/Replies.h, then support/Plants.h. An alphabetical sort of includes puts Plants, Replies and TempDir in that order. The same out-of-order trio appears in several other test files, so they all need the same reordering. Nothing depends on the order, since these are independent support headers, so the sort is harmless.

The rest of the drift is wrapping. The AnalyzeRecords call spreads four rec(...) arguments across three lines, aligned under the opening brace. At the configured column limit, the formatter prefers to break after the `=` and pack the initializer list more tightly. The `shown[]` aggregate table only needs its column padding nudged, because the formatter aligns the brace-initializer cells in columns. The lambdas passed to QObject::connect are currently indented to the open parenthesis. The formatter instead keeps the lambda on the connect line and indents its body as a normal block, and the one-line lambda for blockValueShown gets the same treatment.

I considered editing a few of these by hand, or adding formatter-off markers around the table. Both would leave the files in conflict with the formatter, and the point is that a formatter run becomes a no-op. So I apply the formatter's output as it is, even where the result for the table looks slightly odd. I also don't touch the configuration itself. The other files showing lines rejoined up to a wider limit suggest the configuration is already the one I want to follow, and the code simply predates it.

The same pass has to reach the other files that drifted. That includes the constructor and function declarations in headers like StationRuntime, RemoteControl and DataTable, and the UserLoginCmd declaration and definition, which can now sit on one line. It also covers the trailing comment alignment in StationRuntime, DataTable and the PasswordRequest struct, the short lastPolled accessor that collapses to a single line, and the long SCOPED_TRACE call and compound `if` condition in other tests. Declarations and definitions change together, so signatures stay identical text apart from whitespace.

There are edge cases to watch. Reflowing must not alter string literals. The unit strings " M", " H" and " S", and the empty ones, are whitespace-sensitive and must survive exactly. Realigning numeric literals inside the initializer tables must not swap or drop values. Trailing comments must stay attached to the same members, because the DataTable comment about m_order being lower case is meaningful.

No new test is needed. The existing suites in these files should compile and pass unchanged, and that is the real check that nothing semantic moved. A useful extra check would be to run the formatter in dry-run mode over the tree afterwards and confirm it reports no further changes for these files.